Downloads open their channel with a fixed 16 MiB receive window. A window that wide is not always needed, and sshd slowed transfers down past 16 MiB. The window should instead widen step by step, as the download's measured pace calls for, up to that cap. This keeps high-latency transfers fast.

Today fetch_file opens its channel with receive_window(), which is 16 MiB unless the benchmark asks for libssh2's default. scp_download then passes the channel straight to ssh_exec_streams, and TPumped reads from it. libssh2 tops the window back up only to the size the channel opened with, so the window can never change during the transfer. I want a tuner that is timed by the round trip the channel's opening took. It starts at the default and asks for more as the data is read, up to a 16 MiB cap. So scp_download needs an optional TWindowTuner pointer, defaulting to nullptr so that other callers stay unchanged, and it forwards that pointer to ssh_exec_streams and on to TPumped.

TPumped then feeds each read to the tuner. It grants target minus the open window through libssh2_channel_receive_window_adjust2, and only once at least an eighth of the target has been used. That way libssh2's own quarter-of-the-window top-up never starts. A nullptr keeps the present behaviour, and that covers the benchmark's one-channel mode. A test should pin down two things: without a tuner, nothing is adjusted; with one, the window never exceeds the target and the sink still gets exactly the announced size.